While a record's details window is open, anything that reads the tab's list again can move the window onto a different record. This happens, for example, when a refusal shows the rows as stored or when the charge editor finishes. If another workstation has deleted the window's record, the officer may then edit or write to the wrong record. The window must stay on the record it was opened on. When that record has been deleted elsewhere, the officer should be told once and the window should only show that the record is gone.

Today ViewDetails takes `shown` from the current row of `rows` and then runs the frame's routine with `frmDetails`. It also makes `viewOnly` follow the booking. Nothing ties the window to `shown`. When the list is read again, the current row becomes whatever row lands at that position. If the record has been deleted meanwhile, that row is some other record of the booking. I want to wrap the call to `opening` and the routine in a scoped pin on `rows` for the key. The pin watches `rowsReset` and moves back to the key's row. If the row is missing, it reports the deletion through `viewOnly`, using goneTextOf for the wording. A scope rather than manual code fits the frame's lifetime: the pin is destroyed before `viewOnly.release()`, and when the record was found gone the destructor restores the list's filter.

The all-victims frame moves through its rows by design, so I pass it an empty key, and with an empty key the pin does not watch. The edited datasets and the updateAll callback go to the pin as well. A test should open a window, copy the record under another key, delete the original from another workstation, and trigger a reread. It should then check that the officer is told once, that the title ends " - view only: deleted", that change commands are disabled, and that nothing is written.